When I delete a synced folder on this computer and, before that deletion has been planned, the drive feed reports a change to a file inside it (for example a new version of one of its files), the folder gets recreated locally as a plain folder. The deletion then finds the folder present and does nothing. The folder is never trashed on the service, and the folder's other files keep store rows with nothing on disk behind them. A deletion I make locally should stand as I made it, even if a feed change for something inside arrives first.

Today `plan_change` only asks whether an item's folder was removed here when the item has no stored row: `drive_sync_folder_removed_here` runs only if `*stored` is empty, and otherwise `removed` is false. A known file that gets an UPDATE therefore goes on to be planned as usual. My reading is that this brings its folder back on disk. The user's removal is still waiting in `loop.pending_events` as a `LocalRemoved`, and nothing in the poll looks at it. By the time it is planned, the folder exists again, so the removal turns into nothing and sibling rows such as another file in that folder are left stale.

The poll has to know which removals are reported but not yet planned. So at the start of `drive_engine_poll_changes` I collect the paths of every `LocalRemoved` in `pending_events` and pass them into `plan_change` as a span. A helper then takes the parent of `node.rel`. It looks for a pending path that is related to that folder and no longer than it, meaning the removed path is the folder itself or one of its ancestors. If it finds one, it leaves the change out only when `host.stat(folder)` finds nothing. If the user has already made the folder again, the feed change goes through as before. I considered planning the pending events before the feed instead, but that would change the order of the whole loop. Checking the pending list at the point where the feed would recreate the folder is narrower.

One case needs care: a known item that the feed moves into a removed folder. The existing keep-out path through `keep_out_of_removed_folder` probably handles that once the removal is planned, so I apply the new check only when the item is new or its stored parent equals its new parent according to `drive_rel_equal`. When a change is left out this way, it reuses the same "left out … its folder was removed on this computer" log line. The check runs alongside the existing `*removed` result and does not replace it.

The test should set up a synced folder with two files and push a user removal of the folder into `pending_events`. It then polls an UPDATE for one of the files. After that, the folder must still be absent, a batch must produce a single Trash job for the folder, and the other file's row must be gone.